Each dialog (country choice, about box, configuration windows, envelope print and others) overrides showEvent by hand so that it can refill itself whenever it is shown. The same few lines are copied everywhere, and the call order can drift between dialogs. Dialogs should share one common "form shown" hook so this behaviour is defined once and stays the same in all of them.

Today TFiche_Country overrides showEvent, calls QDialog::showEvent and then its private FormActivate, which beeps and sets the default country. TFiche_Apropos, TFiche_Config, TFiche_Configuration, TFiche_ConfigEnveloppe and TFiche_Imprime_Enveloppe have the same pair. TFiche_MoreRdv, TFiche_Fete, TFiche_Ajout and TFiche_Confirmation override showEvent directly. My plan is to derive these dialogs from the shared TForm<QDialog> template in shared/widgets/Form.h and have each one override a virtual FormShow, which I expect the template to call from its showEvent. I prefer this to a free helper or an event filter because it keeps the event plumbing in a single place while the dialogs stay QDialogs. Since TForm is now the direct base, the constructor must pass the parent and window flags to TForm instead of QDialog.

In TFiche_Country the body of FormActivate stays the same and is renamed FormShow, still declared private. A private override of a virtual function is fine, because the base class calls it through the vtable. The keyPressEvent override that blocks Esc calls QDialog::keyPressEvent and skips TForm. That is acceptable only if TForm does not override keyPressEvent, so I need to check it. I also need to check that TForm calls FormShow after the base showEvent, as the old code did. A test should show the dialog twice and confirm that SetCountry(GetDefaultCountry()) runs on each show.